The routine that copies the device image into the parameter record and its page tables is one long function. Fourteen numbered steps cover the bike name, the advance, injection, compensation, position, corrections, sensor, servo, idle and lambda tables, with layout, redraw and host calls mixed in. It is hard to read and hard to change one table without touching the rest. I want each table's fill to be readable and changeable on its own, with the load order visible at a glance. Behaviour must stay exactly the same: the same bytes in the record, the same table contents, and the same redraws in the same order.

ImageToRecord runs top to bottom in numbered sections. Most sections call AreaToRecord for one or more page areas, then fill that page's CSheet from image addresses, then call Layout, Redraw or a host hook. The steps follow one another closely. The counts for Jet1, Jet2 and comp are clamped and written back into the image before the injection page is laid out. UpdateIdleLabels runs after idle table 3 is filled and before tables 1 and 2 are filled, because the labels fix the scale. The advance table puts back its remembered column count only when TabSyncEnabled is false. All of this sits inside one function with a single set of local references, so each detail is easy to miss.

I plan to give each table fill its own small function in an anonymous namespace, each taking the ParamSet. ImageToRecord then becomes a plain sequence: AreaToRecord for an area, the matching fill, then Layout, Redraw and host calls. I keep the orchestration calls in ImageToRecord and out of the helpers. That keeps each helper about data alone, and the order of redraws and host notifications can be read in one place. One exception is UpdateIdleLabels, which has to stay inside the idle helper between table 3 and tables 1 and 2. Corrections also go through the host, since host.CorrectionsTable hands out those sheets. I could have split along the numbered comments one to one. But section 5 does two different things, the compensation map and the column-count clamp, so I make those two functions.

The order is what matters most. AreaToRecord for PfCompMap still runs after the compensation table is filled and after LoadInjectionMapsForBike, as before. I must not pull it forward into the compensation helper. PfInjMap1 still comes before the injection maps. The count clamp still runs after both map fills. That way Inj1CopyColumns and the comp count copy AdrbJetN1 after it is clamped. The servo count clamp writes to the image before the Usable check, so it still happens when the servo table is missing. The early return must come after that clamp.

Turning the if-with-initializer blocks into early returns keeps the meaning, because only calls that stay in ImageToRecord followed those blocks inside the section. The redraws now sit in ImageToRecord after the helper, so they still run when a table is unusable. Helpers that write the image take a non-const DeviceImage: the bike name and memo NUL bytes, the column counts and the servo count. The rest take it const. ImageToRecord itself only needs a const view for AreaToRecord, and the writes go through set.Image in the helpers. I should check that AreaToRecord accepts a const image. Nothing outside this file should need changing, since ImageToRecord keeps its signature and the helpers are file-local.

Comments move with the code they describe. The NUL and bike-code note goes on the bike helper, the tab-sync note stays in the advance helper, and the 1..15 count rule goes on the count helper. The step numbers go away because the function names now carry that meaning.

A test should load a fixed image and compare the whole record and every table's cells, axes and counts against the output from before. It should cover counts outside 1..15 and zero, TabSyncEnabled both true and false for the advance column count, an absent or unusable table for each page, and the different servo axis settings. A recording host should check that Layout, Redraw and the host calls arrive in the same order as before.